The editor has no way to show or hide the player's screen pane, the preview of what the device displays beside the text. Users need a checkable "小机屏幕" item in the View menu, unchecked until asked for, so the pane can be toggled like the toolbars and status bar.

The command table already describes each View toggle as an EditorCommand with an "always" enable rule and a checked predicate that reads CommandState. Examples are mainToolbarShown, syncToolbarShown and statusBarShown, and wordWrapOn follows the same pattern. The View menu lists the main toolbar, the sync toolbar and the status bar, and it has nothing for the player's screen. I follow the same pattern. I add a playerScreenShown predicate over a new CommandState field, playerScreenVisible, and a kPlayerScreen entry placed last in Menu::View, with Feature::Editor and no shortcut. The label comes from text::kPlayerScreen. Putting it in the shared table means menus, tests and enabling all pick it up with no special code in the window.

The window still has to fill playerScreenVisible from its dock's visibility, install the dock, and handle kPlayerScreen in execute. The state field probably defaults to false, which leaves the item unchecked at start. Tests should pin down three things: the View menu now ends with the new id, 32901; the item is unchecked by default; and it becomes checked once playerScreenVisible is set.